The take-export test and the sing-along test pick the part to practise by a hard-coded track number (2), or by a voice's track. Now that parts are identified by voice keys from the session's voices, the tests should choose and check parts using those keys.

Today the take-export test sets take.choice.part to the literal 2. It then expects choiceBesideTake(take).part to equal 2 when the part beside the take is not muted. The sing-along fixture does the same kind of thing: it looks up the Alto voice in the song file and uses alto->track, falling back to 2. That couples the practice choice to a raw track index. Since the part identifier is now a voice key exposed through session.voices(), a bare number is probably no longer a valid part value. I'll take session.voices()[1].key() for the take.

Rather than copying that key into the expectation, I'll compare against take.choice.part itself. That way the test pins down that the chosen part comes through unchanged, or becomes PracticeChoice::NoPart when muted, without caring what the key looks like. The check settings.tracks[2].muted stays on a track index, so it relies on voice 1 still being track 2 in the example song. That is worth confirming. In the sing-along fixture, a missing Alto should fall back to NoPart, not to a guessed track.